A run with `--refine` needs its wells and output maps laid on the refined grid. Today they are built only once, on the base grid of "Initdat", straight after the axes are built. Refinement then changes the coordinates, the node counts and the well column and row, so well placement, well coverage and the output sampling all describe the coarse grid instead of the nodes actually simulated. They should be built, or rebuilt, from the refined grid and refined run parameters. Unrefined runs must keep producing exactly the results they produce now.

Right now `build_grid` does everything in one pass. It builds two `AxisInput` values, `along_x` and `along_y`, from `run` before doing anything else, and these carry `run.nx`/`run.ny` and the spacing and length. It stops with `too_few_nodes_x` or `too_few_nodes_y` if an axis is too small, checks the well radius and builds both axes. Then it calls `place_wells`, `build_well_coverage` and the two `build_output_map` calls with those same inputs. The refinement step runs after this. It rewrites `grid.x`, `grid.y`, `well_column`, `well_row`, `run.nx`, `run.ny`, `run.nz`, `dz` and the zone layers. By then the wells and output maps are already fixed to the base grid, and nothing in this file lets me rebuild them on their own.

I'll move the tail of `build_grid` (wells, coverage, output maps) into its own function that takes only the `ModelState`, and call it from `build_grid` in the same position. The unrefined order stays the same: axes, then wells, then coverage, then maps. The refinement path can call the function again once `run` and `grid` hold refined values. For that to work, the function can't take `AxisInput` values captured earlier, because those probably hold the old counts by value. So I'll replace the locals with small anonymous-namespace helpers that build the x and y inputs from `run` each time they are called. A later call then picks up the refined `nx`/`ny` and the `max_nx`/`max_ny` caps. The new function is defined after `build_grid`, so it needs a declaration in the grid header, and the refinement code will call it through that header.

Things I still need to check: that `place_wells`, `build_well_coverage` and `build_output_map` overwrite their outputs rather than accumulate, since a refined run builds them twice; and that the second call comes only after `refine_grid` has updated `dz` and the zone layers. Tests should show that unrefined results are unchanged bit for bit. For a refined run, they should check that the output map indices stay within the refined `nx`/`ny` and that well coverage follows the refined well column and row.